In the profile view, station labels along the bottom axis are centred under their station. The labels for the first and last stations therefore hang off the left or right edge and get cut off. Every drawn label should stay fully inside the widget and still sit as close to its station as it can.

Right now paintEvent places each station label at p.x() - w/2, where w is the horizontalAdvance of the label. Any station close to the left edge gives a negative x, so the label is clipped there. Any station close to the right edge pushes the label's right side past width(). The overlap check compares that same centred left edge with lastLabelRight + 4, and lastLabelRight is recorded as p.x() + w/2.

I plan to compute the left edge once by clamping the centred position into the range 0 to width() - w. That one value then drives the overlap test, the drawText call, and the new lastLabelRight, which becomes labelLeft + w. If I clamped only the draw position, the overlap test would check a spot that is never drawn. The dotted guide line keeps drawing at the true station x, so only the text moves.

There is one edge case: a label wider than the widget makes the upper bound negative. std::clamp is undefined when hi < lo, so that case needs a guard or at least a look. A test should confirm that the end labels stay inside the widget and that a clamped label still suppresses a following label that would overlap it.